Every edit command (add, rm and the rest) repeats the same --force and --json options and the same note on how an edit writes. The image-walking commands (list, check) repeat the same synopsis and options, and the slot-to-file commands (export, snap) do the same. These copies can drift apart, and a new command can miss one. Each shared piece should be stated once so every command in a family stays consistent.

Today Command holds synopsis as a const char*. The header has a JSON_EDIT option next to JSON and FORCE, and every edit command lists EDIT_FORCE and JSON_EDIT by hand and sets note to EDIT_NOTE. list and check each spell out "IMAGE... [-r] [--json]" and {RECURSIVE, JSON}. export and snap each give SLOT, an output option, FORCE and ONE_IMAGE. I want small builders that take a partly filled Command and finish it: edit_command appends the two edit flags and sets the note, image_walk_command fills the synopsis and options, and slot_output_command does the same for export and snap, probably building its synopsis from an output field. A generated synopsis needs an owning string, so synopsis becomes a std::string. options gets an explicit = {} initializer, though designated-initializer calls that leave it out would work without it. Building the commands through functions, instead of keeping the shared constants, makes it impossible for a command built through them to miss the options or note they add. JSON_EDIT then has no users and goes away.

Valueless options keep repeating nullptr, nullptr, so I add a constexpr flag(name, help) helper and use it for JSON, FORCE and the program-level options --json, --version and --. Anything that reads synopsis as a C string, such as help formatting, still needs a look. Tests should pin the help text of add, rm, list, check, export and snap, so that the options, their order (the command's own options first, then --force and --json) and the note stay exactly as they were.